When the display panel is enlarged, the lamps, panels and other placed controls scale up, but the text stays at its original point size. The text then looks tiny on a large display. The two main text fields and the simulation marks should grow in proportion, like the rest of the layout.

Today MesurerEchelle computes P().echelle from the panel size. PlacerFixes uses it to place each fixed control through Ecran(f.r), so geometry follows the scale, but font size is never touched. The control layer also has no attribute for reading or setting a font's point size. I need a new ATTR_TEXT_POINT_SIZE. In SetGeneric it copies the widget's QFont, sets the point size and clamps values that are not positive to 1. In GetGeneric it returns font().pointSize(). Then PlacerFixes can set DISPLAY_TEXT1/2 and DISPLAY_SIM_MARK1/2 from base sizes times echelle.scale, rounded.

I use fixed base constants rather than scaling the current font. Otherwise each refresh would compound the scaling. With a base, the result only depends on the scale, and edit mode (a default FsdEchelle) returns the base size. The enlarged-display test should read TEXT1's point size before resizing and check that it is positive. After the 1440×1920 refresh it should check the size is exactly double, alongside the existing geometry checks.